The darkroom view model has grown too many ad-hoc parts. Filmstrip pictures of edited frames come from a second, separate thumbnail path rather than the roll's own loop. The status line's message, tooltip detail, resting text and per-frame news live in loose fields that other collaborators cannot share. Subject masks, panel folders and export recipe lookups are reached through the view model, and subject masks are even open to writing from outside. I want one thumbnail loop that develops edited frames, exports and renders that fetch subject masks the same way, one status line shared by its users, and a smaller view model.

Today the header does much by hand. It defines the VANTREL_PUBLISHED macro inline, and it keeps statusText_, statusDetail_ and frameStatusMessage_ with setStatusMessage and setFrameStatusMessage beside them. It caches the original preview in four separate members: the photo ID, the crop, the cropping-mode flag and the QImage. Edited frames other than the current one get developed thumbnails through renderDevelopedThumbnails and acceptDevelopedThumbnail on their own developedThumbnailPool_, which runs one low-priority thread. So the roll's thumbnail loop and this second path both make pictures for the same filmstrip. In the .cpp, renderJobFor attaches a subject mask only if one is already held. requestRender calls remakeSubjectMask when none is, but followCanvas's sharp-region jobs never start one.

I plan to move each concern into something that owns it. The published-property macro goes to its own header, Published.h, so other view-model pieces can use it too. The status line becomes a StatusLine object. It is built with a callback that emits statusMessageChanged and stateChanged, plus services_.timings.noticeReturn, which is probably how long a notice stays before the resting text comes back. ZoomControl and RollSession get a reference to it, so they can post messages without calling back into the view model. The view model keeps status(), statusMessage() and setStatusMessage() as thin forwards, so the window and the tests probably still read the text the same way.

For subject masks, I replace remakeSubjectMask with takeSubjectMask(RenderJob&). It asks SubjectMasks::forRender with Urgency::shown and calls it from requestRender and from followCanvas. Sharp-region renders then start a mask search as well. The status line shows "analyzing" only when the job is for the selected frame and the line is resting or already showing frame news. That way a roll-level message is not overwritten. The mutable subjectMaskCache() and the non-const subjectMasks() go away, since outside writers were the risk. Any test that seeded masks through them needs another look.

The developed-thumbnail pool goes entirely. RollSession takes subjectMasks_ so its single loop can develop frames whose recipes have edits and leave the rest undeveloped, and I update the generateThumbnails comment to say so. updateFilmstripThumbnail now receives the job. isIdle and the destructor lose the extra pool. In selectPhoto, an outgoing frame that has no matching preview is noted, probably so the loop can picture it.

Exports stop going through the view model. recipeForExport becomes a lambda handed to ExportController along with subjectMasks_, and proposedExportName goes, since callers can use ExportController::proposedName directly. Mask stopping stays ordered before editPool_.waitForDone, because an export waiting for a mask must never begin. frameID becomes an inline call to frameIdOf, which other files also use. PanelFolders moves into services_ as a shared_ptr. The constructor creates one when none is injected, so the window's own panels can share it. cachedOriginal_ becomes an OriginalPreview with isNeededFor(job).

Tests should pin down several things. A recipe that grades a subject with no held mask starts a search from either render path, and the analyzing message appears only over resting text or frame news. Edited non-current frames get developed filmstrip thumbnails from the roll loop, and isIdle turns true once that loop and the masks settle. An export uses the live recipe for the selected frame and the kept one otherwise. The original preview is re-requested when the crop or framing changes.